Clearing the archive bit on a directory from the summary currently opens that directory by its full path. That path follows symbolic links at every component. If a folder on the way to the row's directory has been replaced by a link since the summary counted it, the clear walks somewhere outside the tree that was summarised and changes files there. The walk should reach the directory the same way the summary did. It should start from the directory the summary was started in and never follow a link below it. A folder that has become a link should be skipped and counted as not changed.

Right now a walk root is only a path and a tag. WalkNode::OpenRoot calls plain open on the root's name with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link anywhere in that path is followed. ReopenByPath does the same for the root and then uses openat with kDirectoryFlags, which include O_NOFOLLOW, for each child. That means only the descendants are protected. The clear-archive path hands the row's whole directory to the walk as the root, so every component between the summary's start directory and the row is opened with links followed. The summary itself opened those components as subdirectories, which do not follow links. That mismatch is the cause.

I'll split the root into the part opened as given and a "below" part. The below part is a list of names separated by "/", and each name is opened with openat without following. I'll store below on WalkNode beside name and have both OpenRoot and ReopenByPath go through one helper, OpenRootPath. The close-and-step code that ReopenByPath already has moves into a small OpenStep function, so the helper and the chain walk share it and both keep errno from openat across the close. I could instead resolve the path first and compare inode numbers afterwards, but that leaves a window between the check and the use. It would also duplicate what openat with O_NOFOLLOW already gives for free: ENOTDIR or ELOOP when a name has become a link. Path() has to rebuild the displayed path with below added, or progress text and unread entries would lose it. Empty pieces in below, such as a leading, doubled or trailing slash, are skipped.

Other parts have to change too. WalkRoot gets a below field, and RunWalk passes it to WalkNode::Root. ClearArchiveTree takes start and below. Tallmere::ClearArchive finds its row's record, derives below from the record's Path minus its start, and chops a trailing slash. DirectoryRecord needs a start field filled by whatever builds rows, which still needs a look. If there is no record, the clear does nothing.

Tests should cover these cases. A folder swapped for a link out of the tree, used directly as below and also as a step to a deeper row, counts as one not changed and leaves the outside untouched. A path through an ordinary folder still clears the leaf. Existing callers pass "" and behave as before.